When a player types an offer to a rival on the offer line, naming the same kind of gift more than once can produce a gift the player cannot pay for. Examples are money twice, crystals twice, influence twice, or the same carried item twice. The whole offer should be checked against what the giver actually holds: the total named of each kind must fit the stock. If it does not, nothing should move for either side. Giving the whole stock in one entry or split across several should still work. Without this, a typed offer can hand over more than the giver has.

A typed offer is "offer 0 <covenant index>" followed by triples per entry. In the shipped game the kind codes seem to be 6 for character money, 8 for crystals (the covenant's Money stat), 1 for influence and 7 for a carried item, whose place comes from TradeOfferEntry::PackItemPlace. I still need to read the code that parses and validates these entries. I suspect it checks each entry against the giver's stock on its own. Then 60 and 60 of money against a stock of 100 both pass, and the deal either moves 120 or drives the stock negative. The same carried item named twice could be given twice or counted as two things. I'm inferring this and need to confirm it before touching anything.

The fix I want keeps a running total per kind over all of the giver's entries and compares that total to the stock. For items, the measure is whether the same place is named more than once. This is better than collapsing duplicates into one entry: collapsing would silently change what the player typed, and I don't know whether it's safe for every kind. Rejecting the whole offer when a sum exceeds stock also matches how a single oversized entry behaves today. "0 6 3200" against 100 should move nothing, and I include it as a baseline. The total has to be kept in a width that cannot overflow, so a long chain of entries can't wrap back into range. The thirty-two entries of 100 check that a long list is summed, not just the first or last pair.

Success must stay intact. One entry of 100 money moves exactly 100 to the rival. "40 money, 60 money, 100 crystals" moves the full 100 of each, which shows that parts adding up exactly to the stock are accepted and that each kind is summed separately. The crystal total must not borrow from the money total.

The test goes in the shipped play fixture, because the offer travels through the real client path via Say. Before each case it resets the player's money and the covenant's crystals to 100. It sets influence to 100 by adding the difference to InfluenceTransferred, since total influence isn't set directly. It then snapshots six numbers: player money, rival money, both covenants' crystals, and both covenants' total influence. It expects each side's money and crystals to shift by the case's expected amount and influence on both sides to stay unchanged. Each failure is labelled with its entry string so the failing case is obvious.

For the item, the test takes the thing in Bag1 slot 0. It asserts that a new character carries something, so the test can't pass vacuously. After every case it checks that the same pointer is still in that slot. That covers both duplicate item naming and any accepted case quietly taking the item.

The test needs the Inventory header and tuple for the case table, and the file's header comment gets a clause describing the new behaviour. The validation itself lives in the offer handling code, which I still need to open. There I should also make sure the rival side of an offer doesn't share totals with the player's side.